In the print preview, the zoom box lets you type a value, but nothing useful happens. Typing a zoom such as "120" or "80%" and pressing Enter should apply that zoom without adding a new entry to the list. Typing "10" should give 10% rather than being completed into a listed item. Input that cannot be applied should fall back to the zoom already in effect. Separately, the export drop-down should also offer "导出Word" alongside Excel and PDF.

Today cbZoom is filled with fixed percentages and the page-width, whole-page and two-page modes, with 100% selected, and only its activated signal is connected to cbZoomChange. An editable combo's default behaviour gets in the way of typed input. Enter probably inserts the typed text as a new item. The completer can also turn a prefix like "10" into "100%", so the value the user typed never reaches the preview. I'll set NoInsert and remove the completer so the list stays at its ten items. I'll connect the line edit's returnPressed to a new applyZoomText that parses the text: surrounding spaces and an optional "%" are allowed, and the list's mode names are accepted as well. Out-of-range or non-numeric text should restore the current zoom's text. I'm handling returnPressed directly because relying on activated would mix typed text with list selection.

In the same area, the pmDC menu gets a "导出Word" action between Excel and PDF, wired to exportWord, which writes RTF through exportPages. Tests should type "120", " 80% ", "10", "600" and "abc". For each they should check the preview's zoomPercent, the box's shown text (the valid ones appear with "%", e.g. "120%"), and that the count stays 10. They should also trigger each of the three menu actions and check the file headers and the dialog paths.